The text export and `--apply` import of the configuration only work on the program-wide configuration record and mailbox table. A caller cannot print or edit a configuration it holds itself, and tests cannot run these paths without changing shared state. A save that fails is undone by putting the old values back into that shared state. I want both operations to work on a configuration the caller passes in. After a successful save, that configuration should hold exactly what was written to the file. After any refusal, it should be unchanged.

Right now `configurationText` builds the form from the global `Configuracio` and loops over the global `Busties`. It clamps the count itself, to the smaller of `NumBusties` (floored at 0) and the vector's size. `applyConfigurationText` does the same clamp, then builds the edited table. To save, it swaps that table into `Busties`, sets `Configuracio.NumBusties`, and calls `saveConfigForm`. If that returns a refusal, it restores the saved vector and count by hand. `saveConfigForm` follows the same pattern one level down: it assigns `Configuracio`, calls `GravarConfiguracio(path)`, and puts the old record back if the write fails. Every one of these routines reads process-wide state, and all but `configurationText` mutate it. A caller with its own configuration has to copy it into the globals first, and a failed save relies on two separate hand-written rollbacks being correct.

I want to thread the configuration through explicitly. Both functions take a `Configuration` reference: const in effect for the printer, mutable for the applier. The printer reads `configuration.Configuracio` and walks `configuration.mailboxes()`. That span should already carry the clamping that was repeated inline here and in the dialogs. I still need to check that it clamps the same way: a negative count gives zero entries, and a count above the vector's size stops at the size.

For apply, the cleaner shape is copy, edit, commit. I start the new table from the span and, after the checks, make a copy `edited` of the whole configuration. I give it the new `Busties` and set `NumBusties` to the table's size. I pass it to `saveConfigForm`, which now takes the configuration and works the same way internally: it builds a copy, writes it with `GravarConfiguracio(path, saved)`, and moves the copy into the caller's configuration only once the write has succeeded. On a refusal, `applyConfigurationText` returns the message and the caller's configuration is never touched. Otherwise I move `edited` back into it. I could keep the swap-and-restore approach on a reference, but that is exactly the fragile part. Copying the record and table twice per apply is cheap next to a file write.

One subtlety is that `before` is a span into the caller's configuration. That is fine, because I copy out of it into the table before anything replaces the configuration, and I do not read it after the commit. The existing limit check, which refuses a table larger than 32767 with "No hi caben més bústies", still runs before the save. The other changes follow from the new signatures. The command-line callers have to pass the configuration they loaded. The dialogs need the configuration too: the main configuration dialog holds its own copy, and the mailbox dialog takes a reference and hands it to `saveMailboxForm`. Anything else that calls `saveConfigForm` or `GravarConfiguracio` has to be updated as well.

Tests should check several things. The printer lists only the entries of the configuration it is given, never shows a password, and respects the clamp when `NumBusties` and the vector's size disagree. A successful apply leaves the configuration with the new table and a `NumBusties` equal to its size. An apply whose write fails, or whose form check refuses, leaves both the record and the table exactly as they were. None of these operations should touch the globals at all.